A picture mask that repeats a long set of one-character alternatives, such as every printable character, runs out of the matcher's step budget on a 255-character text. It then gives Syntax instead of Complete. Masks like this are ordinary, not made to stall, so they should finish within the budget. Hostile masks must still stop quickly.

Today SkipItem walks the mask from scratch every time it is called. A repetition over a group of many alternatives calls SkipToNextAlternative, and that skips item after item through the alternatives for every one of the 255 passes. All those walks count against the same budget. Process and Repetition also call Step on every pass of their loops. The cost grows with alternatives times repetitions times walk length, so the budget runs out. Raising kStepBudget would only hide this and make hostile masks slower to stop.

A bounded skip is just the unbounded walk cut at the bound. So I will cache each item's unbounded end by mask position once per match, and return the smaller of that end and e. That also keeps the old rule that a ';' just before the bound is held at the bound. Positions beyond the cache size fall back to a plain walk. With redundant steps gone, the costliest such mask I know needs about 65,000 steps, so I can lower the budget to 100,000. I will also keep the case conversions by const reference rather than copying them.

The test builds the mask by putting ';' before each special character. It should assert the mask fits kMaxMaskLength. It should then pin down that 255 '~' is Complete and that 254 '~' followed by DEL is Error, not Syntax.